When the note panel slides over the transaction entry tab, the fields underneath stay in the keyboard's path. Tab and Backtab can land on a hidden field, and the window's first field can be a covered one, so keystrokes go somewhere the user cannot see. While the panel shows, covered fields should be unreachable by keyboard. Once the panel hides, they should work again.

Today SaisieNotePanel only places its view. setFrame sets the geometry from the bottom left of boxGeneral, and eventFilter follows the tab's Resize and Show. Nothing changes the focus chain, so a field beneath the panel keeps Qt::TabFocus and takes keys unseen. That happens whether the focus comes from Tab, a click, a refill, or the first field chosen by optionSaisieRubrique. I do not want to strip focus policies or rewire the tab order, because that means restoring state later. Instead I install the panel as an event filter on each covered field, kept as a vector of QPointer. A FocusIn on a covered field is redirected to the next field that shows, searched forward or backward according to the focus reason.

Coverage is judged against where the panel stops (geometryAt(kNoteX)), not its sliding frame, and a partial overlap counts. Nothing is covered until the tab is visible. Coverage is recomputed in setFrame, and if the current focus is already covered it moves on at once. It is cleared in hideNote and in the destructor. Also in hideNote, focus inside the note moves back to the window's first visible field. A test should run with the first field set to the day and to the category, and check that Tab, Backtab and typing never reach a covered field and that those fields come back once the panel hides.